When a chart page is loaded from the archive, it picks its columns only by the application's place in the list, such as App1 or App2. The archive, though, can hold rows written by a different application that sat in that same place earlier. The page then shows that other application's values as if they were its own. A page should show only the rows that its own application wrote, and it can tell them apart by the application name recorded in that place's name column. A page that follows no application should show no archived rows at all.

Right now GraphReport::LoadFromArchive calls PageApp only to get appIndex and throws away the application it returns. It builds each column key from ArchiveKeyOf, which is "App" plus appIndex+1, then Processor, PV and the attribute. So the only thing that ties a column to an application is its position, and a row from an earlier occupant of that position looks exactly like one from the current application. The archive also has a per-application name column, "AppN.name", and that column is what can tell the two apart. The reader side is gaining support for name columns (a Names flag on columns, ids for names), and the load call probably takes an optional owner that filters the rows.

I keep the application pointer from PageApp. I add ArchiveOwnerOf(app, appIndex), which pairs the name column key with the application's name written the same way the archive writes it, via AppendArchiveText. I pull the "AppN." prefix out into a local helper so that the key and the owner cannot drift apart. I match on the name because the header comment says the name is all that separates the occupants of a place. When there is no application, I pass an empty owner, which should select no rows. Whether an empty owner really means "no rows" in the reader still needs a look. The owner object has to stay alive for the whole load call, because its address is passed in.

The test archives have to change as well: their headers now need the AppN.name columns, and every row needs the application's name. A test should check that a page reads only the rows that carry its own application's name in its place. Rows written under another name at that index should be skipped, and a page with no application should end up empty.